When the host sends a parameter value to the open editor from a thread other than the editor's own, such as during automation, the editor's controls are updated directly from that thread. The editor's controls should only ever be changed on the editor's own thread, and values arriving from elsewhere should still appear promptly.

Today SendParameterValueFromDelegate calls UpdateParamControls on whatever thread it is called from, as long as GetUI() returns a graphics object. Only OnStateLoaded checks OnEditorThread(). When it is called elsewhere with the editor open, it sets mValuesLeft so that OnEditorTick refreshes everything later. I want SendParameterValueFromDelegate itself to make that check. Off the editor thread, it sets mValuesLeft if EditorOpen() and returns. On the editor thread, it updates the control. The passed value can be dropped off-thread because it is the parameter's current value, and the tick reads that value again. Queuing each value separately would need a per-parameter store for no gain.

The loop over all parameters now appears in OpenEditor and OnStateLoaded, so I move it into one private ShowAllValues helper using normalized values. OnStateLoaded then reduces to a call to it, since the thread check now happens per send. Tests should pin down that an off-thread send never touches controls and is shown at the next tick, and that a send while the editor is closed leaves nothing pending.